Auto-scan is slow. Each station it probes waits half a second of "buffering" even though a scan never starts a player. A station already found valid also keeps the transfer running until the next data block arrives. Scans over long lists should move on as soon as each station is decided.

In firstBlock the text "Buffering..." is already skipped when scanning, but pause(500) runs for every stream. That pause only gives a player's buffer time to fill, so during a scan it is dead time on every station. I'll move the pause under the same !scanning branch. A failed pause still returns 0 to end the transfer, as it does now. A scan then goes straight on to the format checks (bitRate reset, formatCode test).

The other delay is in onProgress. It returns 1 only for a timeout or stopRequested. When the handler has already judged a scanned station valid and set abortedByHandler, curl keeps going until the next write callback can refuse data. I'll have onProgress also return 1 on abortedByHandler, so the transfer ends at the next progress tick. A test should check that a scanned valid station ends promptly, with no half-second wait. It should also check that normal playback still pauses before playing.